This number-formatting source only builds with GCC-style compilers. It uses a compiler-specific 128-bit integer type and a count-leading-zeros builtin directly. The helper that rounds shifted products is compiled even when the 128-bit type is missing, so the file cannot build on a toolchain that lacks those extensions, such as MSVC. The wanted outcome is a file that compiles everywhere the project is meant to build. It should keep its exact decimal scaling and fast digit counting where the compiler supports them, and give the same formatted output either way.

Right now the file declares its own alias `u128` for `unsigned __int128` at namespace scope. `RoundShifted64` takes that type and is not wrapped in any preprocessor test. `ScaleExactly` is guarded by `LDBL_MANT_DIG == 64 && defined(__SIZEOF_INT128__)`, so the author clearly meant the exact path to be optional. That intent is undone by the unguarded alias and helper above it. On a compiler without `__int128` the alias alone is a hard error, before the guard is ever reached. Separately, `DigitCount` calls `__builtin_clzll`, which is GCC and Clang only.

Other parts of the project already need the same kind of shim. Another source file calls prefetch through a portable wrapper now. So I'd rather include one shared portability header than sprinkle `#ifdef _MSC_VER` blocks here. That header can supply a feature macro for 128-bit support, a `uint128` type when it exists, and a 64-bit leading-zero count. I'll drop the local alias and use the shared type name in `RoundShifted64` and `ScaleExactly`. I'll wrap `RoundShifted64` in the same feature macro, since its only caller is inside the guarded block. Then I'll switch the guard in `ScaleExactly` from `defined(__SIZEOF_INT128__)` to that macro. With no 128-bit support, `ScaleExactly` probably takes its existing non-exact branch and defers to `LibraryFormat`. I need to confirm that branch compiles cleanly and returns false, not something half-computed.

Defining an emulated 128-bit struct here is the obvious alternative, but I'll avoid it. The exact path is only an optimisation over the C library, whose rounding it copies: halves to even. Falling back is therefore correct, just slower. Emulating multiply, shift, mask and compare would add code that then needs its own proof of correctness.

For `DigitCount`, the input is `n | 1`, so it is never zero. That matters because a leading-zero count of zero is undefined for the builtin, and MSVC's bit-scan intrinsics leave their result unset. The replacement only has to agree with `__builtin_clzll` on nonzero arguments. The rest stays as it is: the estimate `(bits * 1233) >> 12`, the comparison against `kPow10[estimate]`, and the special case above `kMaxDecimals` that returns 19 or 20.

Tests should pin down `DigitCount` at 0, 1, 9, 10 and each power of ten. They should also cover 10^19 - 1, 10^19 and the largest 64-bit value, where the 19/20 split sits. For scaling, values whose scaled product lands exactly on a half should round to even, on both sides of the `shift < 64` split and at `shift >= 128`. The result should match `LibraryFormat` byte for byte. Ideally the same tests also run in a build with the 128-bit macro forced off, so the fallback produces identical text.